When the receiver goes quiet for a moment, the panel tells the user once. If tunes then go out successfully and the receiver is later lost for good, the loss is not reported. The earlier notice is still treated as current because no read has been answered in the meantime. A successful tune should count as proof that the line works again, so that a later failure is reported as a new silence. It should name the device once, whether the tune came from the keypad, the wheel or the step button.

Today the keypad's enter, the frequency box's Enter and the step path each call setDriverFrequencyA directly. Whether a failure gets a notice seems to hinge on a "silence already told" state that only clears when a read is answered. noteRxSuccess is probably what clears it, though I still need to check where else it is called. So after a refresh reports "The receiver does not answer", tunes can go out fine while the state stays set. The next failure, for example the simulator's process ending, then falls under the old notice and the user hears nothing.

The fix I want is to treat a frequency command that went out as evidence the link works. Rather than adding noteRxSuccess at three call sites, I'll add one private tune(double kHz) that calls setDriverFrequencyA, returns false without touching state when the send fails, and calls noteRxSuccess then returns true when it succeeds. cmdEnterfreq_Click, step and txtFrequencyA_Enter all go through it. step keeps its clamp to FreqMin and FreqMax and still stores the result in sent. Putting the reset inside the driver itself would be wrong, because the driver shouldn't know about panel notices. The new code needs the rx_link header, and the header needs the declaration.

The existing test in ReceiverGoesAwayTest should first create a told silence where the panel has mnuUpdate. It sets the simulator fault to Off, expects the dialog, triggers the refresh, and clears the fault. After that comes the tune sequence. The test should confirm that the loss is still told exactly once, names the device, and leaves the box on the last confirmed value, for each model from 1 to 4.